The per-second JSON line reports only what the multipath fit sees. When the monitor runs on a software receiver, nothing about the receiver itself reaches the JSON line: not the carrier-to-noise ratio, not the carrier's frequency error in Hz and ppm, not the ADC overload share. It also does not say when the receiver's stream has broken. The status line and the GUI are gaining these figures, and JSON consumers should see the same ones, with matching conditions text. Each figure should be null wherever it is unknown: with recordings, without a carrier, or while the receiver is lost.

Today CJsonLine::Build takes multipath and level from values.multipath when a fit has been accepted. It takes itu_status from ItuStatus(m_nStatus) and writes null when no multipath result exists. That status only knows the fit's verdict. It cannot say NO-SIGNAL or LOW-CN, which come from the software receiver's reception. The status line is switching to values.Conditions() so it can report those. I use the same source here so the two outputs agree. Conditions() gives "-" when there is nothing to say, so I map "-" to JSON null, just as the old code gave null with no multipath result. The multipath/level gating collapses to one condition and keeps the null-not-0 rule.

Next come the reception keys: cn_db, frequency_error_hz, frequency_error_ppm, adc_overload_pct and receiver_error. I mirror CStatusLine::ReceptionText's gating and do not invent my own. All reception figures stay null unless values.reception exists and values.receiverLost is empty, so a broken stream does not repeat the last good numbers. C/N can be NaN, so I check it with std::isnan, which needs <cmath>. The frequency error and ppm are only meaningful with bSignal and a non-NaN error. Without a carrier, the error is meaningless and becomes null, while C/N and overload still show. receiver_error carries the lost-receiver text, or null. I round C/N to 1 place, Hz to 0, ppm to 2 and overload to 3, through CJsonValues::Rounded, as the other keys are.

A test should step through several receptions on one CMonitorValues and compare the JSON keys from itu_status to receiver_error. The steps are: a good carrier, then low C/N with overload, then no signal, then a deviation peak that is not taken, then a later good reception, then a reception-lost notice. That last step must show every reception key null and receiver_error holding the text. The status line and metrics should be checked against the same steps.